The game's main window has several rough edges. The scene is fitted to the window using only its far right and bottom edges, so it sits pinned to the top-left instead of centred, and it ignores where the designed controls really start. The restored (non-maximized) size is the full designed size even on small screens. If another X client destroys the main window outright, the game does not notice and never ends as it would on a normal close. The window facts reported to observers should also say where the scene's origin lies, so tests can locate points in the window.

Right now the runtime keeps a `sceneExtent_` size taken from the designed form: the furthest right and bottom of its controls, with lines widened by half their stroke. `windowChanged` turns that into a zoom with `fittingZoom` and hands the scale to the main window, which then draws from twip (0, 0) at the top-left corner. Spare room all goes to the right or bottom, and any blank band on the left or top is kept. `start` resizes the restored window to the designed geometry regardless of screen. Nothing listens for the window being destroyed from outside, so only a close event reaches `program_.closeMainWindow()`.

I'll replace the extent with a full frame, `sceneFrame_`, holding left, top, right and bottom, padded on every side by the smaller of the left and top margins. A fit computes both the zoom and the pixel position of twip (0, 0), which centres the frame. That origin goes to `main_->setScale` and into `WindowFacts` as a `QPoint`, so tests can translate twips to pixels. The restored size comes from the frame at no more than 1:1 zoom, capped to two thirds of the screen's available room. For outside destruction I'll add an X11 watcher on the main window's id that calls a new `mainWindowGone`, which closes the game just as a user close would. The author window gets a watcher slot too.

Ownership needs care. The author window can be released inside its own close event, so its `unique_ptr` takes a deleter that calls `deleteLater`. In the destructor the event loop has already stopped, so I drop the watchers first and then delete the author window directly. Tests should pin down the scene's edges: left 240, top 120, right 12252, bottom 8662 once the grip line's half width is counted. They should also check that clicks land at the centred origin. Since closing may now arrive later, the message-box helper should poll for up to 10 s instead of firing once.